The per-block cost of the zero-latency partitioned convolver is dominated by the frequency-domain accumulation that runs each time a new input block completes. That work happens on the audio thread, so its cost sets the worst-case block time, and long responses such as the 6 s stereo spring push it uncomfortably high. I want this accumulation much cheaper on x86, with a portable fallback elsewhere, and with output unchanged apart from floating-point rounding. I also want the benchmark to report the audio thread's CPU time in its most expensive block, because wall time is distorted by preemption.

Today, when `inputFill` returns to zero, `process` clears `accumulated` and loops over partitions `i = 1 .. segmentCount-1`. Each pass calls `complexMultiplyAccumulate` with `irSegments[i]` and the input segment at `(i + current) mod segmentCount`. Every call walks every bin of both spectra and reads and writes the whole accumulator. With K partitions the accumulator therefore goes through memory K-1 times, and each call resolves its spectra through `unique_ptr<SplitComplex>`. The arithmetic per bin is tiny, so this is bound by memory traffic, and it all lands on the audio thread in a single block.

I'll invert the loops. For a run of bins I keep the running sums in registers and iterate over all partitions, storing to `accumulated` only once at the end. Each spectrum is then read once and the accumulator written once. With SSE I hold 16 bins, as four `__m128` pairs of real and imaginary sums. A 4-bin SSE loop and a scalar loop pick up what is left, and the scalar loop is the whole path when SSE is unavailable. Per bin, partitions are still summed in increasing `i`, so results should match the old sums up to rounding. Whether they are bit-identical depends on how `complexMultiplyAccumulate` computes, for example whether it uses FMA, and that still needs a look. I considered just vectorising the existing per-partition call, but that keeps the K-fold accumulator traffic, which is the actual cost.

Two supporting pieces make the inner loop tight. First, raw pointer views of the `re`/`im` arrays of both rings (`segmentRe`, `segmentIm`, `irRe`, `irIm`), built in `init`, so the loop doesn't chase pointers. They stay valid because each `SplitComplex` lives behind a `unique_ptr` and isn't reallocated until `clear` or the next `init`. Second, the Nyquist bin at index `blockSize`. Both spectra come from real blocks, so that bin is purely real and its product is real. Instead of touching a separate cache line per partition for one value, I keep contiguous `irNyquist` and `segmentNyquist` arrays. `irNyquist` is filled in `init`. `segmentNyquist` is updated right after each FFT into the current segment. The accumulated Nyquist imaginary part is set to zero.

Edge cases. With a single partition the loops don't run: `firstIndex` wraps to 0, and the accumulator ends up all zeros, as before. `firstIndex` is `current + 1` wrapped once, matching the old index for `i = 1`, and the index then advances and wraps at K. `_mm_load_ps` and `_mm_store_ps` need 16-byte alignment. Offsets are multiples of 4, so this holds only if the `SplitComplex` buffers are aligned; I should confirm that allocator's guarantee. `reset` must zero `segmentNyquist` alongside clearing the segments, or stale Nyquist values would leak into the next run. `clear` must empty all the new vectors, and `init` must rebuild them from scratch. The header needs the private method declaration and the new members.

In the benchmark I'll add `worst_block_cpu_fraction`. It takes `CLOCK_THREAD_CPUTIME_ID` around each block and divides the largest value by the block period, so the improvement on the audio thread shows up separately from scheduler noise in the wall-clock figure.

Tests should compare convolver output against a direct time-domain convolution for several IR lengths. They should cover one partition, and block sizes that exercise the 16-bin, 4-bin and scalar paths. Output should also be checked after `reset` and after re-`init`, and across many blocks so the ring index wraps repeatedly. Each comparison should use a tolerance rather than exact equality.